The encryption window and the other program dialogs cannot be driven from the keyboard by access keys. Their labels, check boxes and buttons show plain captions such as "Старт", "Закрыть" and "Выберите файл для шифрования:", so Alt plus a letter does nothing. Anyone who works without a mouse has to tab through every field. Each caption should carry an underlined access key, with no two clashing inside one window, in both the Russian and the English interface. The existing tests, which compare captions exactly, should then describe the new texts.

At present the encryption dialog's captions contain no mnemonic markers. The source, key, target and transaction code labels, the three check boxes, and the Start and Close buttons all hold bare text, and the test checks those strings exactly. The small choice window that asks "Что шифровать?" has the same gap: its file and folder radio buttons read plain "Файл" and "Каталог". Qt only gives a widget an access key when its text contains an ampersand. For a label, it also needs a buddy widget to pass focus to. That is the whole cause, and the fix is to put an ampersand in each caption and check that the labels have buddies.

I could make each dialog's texts unique in the form files alone and leave the tests alone, but they would fail at once, because they compare captions with EXPECT_EQ. The captions are the contract, so the tests should spell out exactly which letter carries the marker. That makes clashes inside a window visible to a reader.

The letters have to be picked per window, because duplicates make Alt cycle through the matching controls instead of jumping to one. In the encryption dialog, "&Выберите" takes В and "&Сохранить файл как:" takes С. So the key label marks the п of "персональный", the Start button becomes "С&тарт", and Close stays on З. "Вывод в &ASCII" marks the Latin A because its В is already taken. "&Удалять оригинал", "&Форсировать ACS" and "&Код транзакции:" take their first letters. The choice window is a separate top-level window, so "&Каталог" there does not collide with the К used by the transaction code label.

Some captions are rewritten at run time, and those paths are the edge cases. When the choice window reports a folder, the dialog swaps the source label text. The new text must keep its marker ("&Выберите каталог для шифрования:"), or the shortcut disappears the moment the user picks a folder. The transaction code label is also checked after both the file and the folder round trips. Whatever code resets it after encryption has to write "&Код транзакции:" again rather than an unmarked string. I also need to confirm that test::ExpectAccessibleNames still passes. Qt probably strips the ampersand from the accessible name of buttons and check boxes, but I should check what it does for labels, so screen readers do not read the marker aloud.

The same work spreads to the other windows. The decryption dialog needs "&Старт!", "Введите па&роль…" and "Удалять &оригинал". In that window О is free but У belongs to the target folder label. The signing and verification dialogs and the key creation dialog need markers as well, for example "П&одписать" and "С&оздать", and every Close button becomes "&Закрыть". The settings window's English translation needs its own markers, such as "&Minimise…" and "&Reset". The translation files must therefore carry ampersands too, with letters chosen again for English. Otherwise switching language would silently lose the keys.

The tests should pin the exact caption of every control that gains a key, in every dialog touched. They should also pin the folder variant of the source label that the choice window sends back, and the transaction code label after a completed encryption. On the English side, the translation test should check the marked texts of the settings window.